The abort test for a game in progress is meant to call Abort only once White is really thinking. Today it waits for a "go" line to show up in the game's log, and that line can appear before the engine script has actually taken its turn. The test needs a wait that proves the player is on its move, so the test stays reliable and checks what it claims to.

In AbortEndsAPlayingGame both players run a turn script whose body is just ":", so nothing on the engine side is observable. The test waits until the game's log lines contain "W\t--->\tgo" and then calls game.Abort(). That only shows the tourney wrote the command. It does not show the script has received it and is on its turn, so the abort can race with startup or with the move request. The outcome the test asserts afterwards (not scored, logged as aborted, files written, "*" as the result) should be reached from a game that is truly in play.

I'll make the script leave a mark on its turn by running touch on the file at Path("turned"). The test then waits with std::filesystem::exists on that file, which needs the <filesystem> include. Both players share the script, so the file only says that someone reached their turn. White moves first, so that someone should be White. I quote the path in the shell command in case the directory has spaces. The checks after the abort stay as they are. The file appearing now pins down that the game is really playing when Abort is called.